Before every install, a double-click in the list (and the command-line install) works out a full install plan just to look for conflicts, even when no other package is installed and nothing can collide. That wastes time. The conflict check should cost nothing when there is nothing to collide with.

Today `OnListDoubleClick` calls `install::PlanActivation` for any entry that is not a backup. It then takes `planned.Collisions()` and builds the question from `planned.package`. `Activate` with `refuseConflicts` and the command-line warning path do the same. Collisions can only come from other installed packages, meaning backup archives in the patch folder. If the only archive there is the entry's own backup, or there are none, the plan is worked out for nothing. So I'll add one shared helper that lists the backup archives, compared case-insensitively against `BackupNameOf(listEntry)`, and calls `PlanActivation(...).Collisions()` only when some other archive exists. I'll split the folder scan out of `InstalledFootprints` so both use it. All three callers switch to the helper.

Because no plan may exist, the package name for `ConflictQuestion` and `ConflictLines` has to come from `platform::StemOf(entry)`. It probably matches `plan.package`, but that needs a check. Tests should pin three things. With an empty patch folder, or only the entry's own backup, there is no question and no plan. With another backup present, the collisions match the old ones. The name matching ignores case.